Clicking a chart's title or subtitle to rename it only works when the pointer is in fixed bands at the top of the chart. On a short window, or with a large font, the title and subtitle rows take a bigger share of the height. The text is then drawn below those bands, and hovering or clicking on it does nothing. The hot spots should follow where the title and subtitle are actually drawn, including the start of long text, so renaming works at any window height.

HotRegionAt currently treats the title as the middle half of the width (0.25 to 0.75) over the top 0 to 0.03 of the height, and the subtitle as the same width over 0.04 to 0.065. Those fractions assume a tall chart. The real rows come from the QCP layout, so their height in pixels depends on the font, and their share of the widget grows as the window shrinks. At some height the drawn text no longer sits inside the bands. A wide title also runs past the quarter marks, so its first letters are not hot.

I'll have ChartControl report where each text is drawn, in widget pixels. The row's outer rect gives the height. Across it I use the text's width from the font metrics plus a little slack, centred and capped at the row width. The result is empty when the element has no layout or no text. dlgraph_MouseMove turns those rects into fractions of the widget and passes them in the layout given to HotRegionAt. There, a row is hot over its drawn height, across either the middle half or the drawn text span, whichever reaches further. I considered widening or rescaling the constant bands, but any constant breaks at some height or font. The old bands stay as the fallback when nothing is reported, so a layout that carries no drawn areas behaves as it does today.

The test should size the window to its default height and to a short one. It should force a re-layout and grab the chart so the geometry matches what is painted. Then it checks the top, middle and bottom of each area, plus a point near the left edge of the text. Finally, a click on the subtitle area should rename the log subtitle through the prompt.